Parsing documents with large tables is slower than it needs to be. Nearly every token in such a table is a cell start tag, cell end tag or cell text, and each one goes through the full general mode dispatch. These common tokens should take a shorter path, and the tree that gets built must stay exactly the same.

Today processToken enters a reprocess loop that checks useHtmlContentRules and dispatches through processInMode. In row mode a td or th start tag goes through inRowMode's switch. In cell mode a td/th end tag, or plain text, goes through inCellMode, and the text then falls to the in-body rules. I plan to pull the row mode's cell-start sequence and the cell mode's scoped cell-end sequence into startCell and endCell. I'll also declare an inBodyCharacters helper for the in-body text rule. Then a tookCellToken check in processToken, gated on useHtmlContentRules, can handle these three cases directly and return before the loop. The existing mode functions call the same helpers, so the slow path and the fast path can't drift apart.

Edge cases: a td/th end tag with no matching cell in table scope must still be ignored. Any other token must return false and go through the normal loop. Foreign content has to keep skipping the shortcut. inBodyCharacters still needs to be split out of inBodyMode wherever that lives, and I need to check that it matches the in-body text rule exactly. Tests should compare trees for big tables, stray cell end tags, and cell text that includes whitespace, against the behaviour before the change.